The command-line report tool prints only the month-based views. It cannot produce the period views that the dialog offers: a day-by-day span or a month-by-month span. Users want those views from the command line, with output matching the dialog. When the dialog would refuse a period, the tool should refuse it too, with the same message and an exit status distinct from a usage error.

Today ReportRequest carries the month, the view kind, time mode, the now time and flags, and RunReport returns 0 or kReportUsageError. To add the period views I want the request to hold the period the way the dialog's edit boxes would hold it. That means a PeriodMode and a PeriodTexts with empty entries for fields not given. The period analysis, from PeriodCount.h, can then apply the dialog's own rules unchanged. Those rules cover a missing field, the 370-day and 120-month limits, and moving a start before the log onto its first date. I prefer this to parsing the dates into real date types, which would mean reimplementing the dialog's checks in a second place.

A refusal gets its own exit status, kReportRefusedPeriod = 3. Only malformed arguments exit with 2. Tests should pin a few things. A refused period exits 3 with the dialog's message on stderr and nothing on stdout. Malformed dates exit as usage errors: wrong field counts, a two-digit year, month 13, and --from combined with --month. The summary and cell output for both modes should be exact.